Callers that walk UTF-8 text before turning it into Windows-1252 need one consistent way to read it one character at a time. Malformed input must never stall the walk, and each bad sequence should count as exactly one character, so lengths and conversions agree.

Today the header exposes whole-string helpers such as IsRepresentableInCp1252 and the per-character mappings Cp1252ToCodePoint and CodePointToCp1252. There is no public way to decode a single UTF-8 character. Any code that needs to step through text has to write its own decoding. Those copies can then disagree on truncated or invalid bytes and on how far to advance. I want one decoder that takes the text and a position by reference, returns the code point, and moves the position past it. The whole-string helpers can probably be rebuilt on top of it, but that still needs a look in the implementation file.

For bad input I return a sentinel, kInvalidCodePoint = 0xFFFFFFFF. It lies outside the Unicode range, so unlike U+FFFD it cannot be confused with a real character in the text. The decoder skips only as far as the sequence looked valid, and always at least one byte. That guarantees progress, and it keeps a later valid lead byte from being swallowed, so each malformed run counts once. The header needs <cstddef> for std::size_t. Tests should pin down the cases that matter: the advance for one- to four-byte characters, a lone continuation byte (one byte consumed), a lead byte cut off by the end of the string, a lead byte followed by an ASCII character, and that the position never passes the string's size. Overlong forms, surrogates and values above U+10FFFF should also give the sentinel.